The sim's world header and its scene files use a k-prefixed style for constants. Examples are kPedRootHeight, kHealthCore, kStaminaCore, kDeadEyeCore, kStart and kMoveUp. The rest of the code does not follow that convention. The constants should use plain camelCase names, the same style as ordinary variables. Constants that scene code reads directly, such as pedRootHeight and the core indices healthCore, staminaCore and deadEyeCore, are named in that style. Only the names change: every value, position, hash and behaviour of the demo, lean and sit scenes must stay as it is. Any include that is no longer needed should also go.

Right now the demo scene declares file-local constants at the top of its anonymous namespace: kStart, kCrate, kChair, kBeforeChair, kAwayFromChair, kWallFrom, kWallTo, kBeforeWall and kMoveUp. It builds its positions on kPedRootHeight, which comes from the world header. In the cores() helper it reads the attribute cores through kHealthCore, kStaminaCore and kDeadEyeCore. The header that defines these is being renamed to plain camelCase: pedRootHeight, healthCore, staminaCore, deadEyeCore, and the rest, such as unarmed, walkingPace and turnRate. After that, this file stops compiling until its references follow.

The need is consistency, not a bug. The k-prefix is a second naming convention, and it sits awkwardly beside the ordinary locals in the scene code. Since the header renames its shared constants, each scene's own local constants should follow in the same pass. A file that still mixed kHealthCore-style locals with pedRootHeight would look half-finished.

Some of the plain names collide with names already in use. The crate is spawned into a local `crate` and the chair into a local `chair`. Renaming kCrate to `crate` or kChair to `chair` would clash with those handles. So I call the positions crateSpot and chairSpot. kStart becomes playerStart, which says more than a bare `start`. The others drop the prefix directly: beforeChair, awayFromChair, wallFrom, wallTo, beforeWall and moveUp. Before settling on these, I need to check that none of them shadows something else in demoScene or in the Demo struct. Both call sites of moveUp, holdControl and releaseControl, must change together. The inline position {100.0f, 196.6f, kPedRootHeight} passed to walkTo also has to pick up pedRootHeight.

The demo scene appears to use nothing from GameNativeHashes.h. Its hashes are the literal moveUp value and what comes through GameHash.h, so I can drop that include. This needs a careful check. The lean scene still calls sim.countCalls(natives::TASK_PERFORM_SEQUENCE), so `natives::` must be reachable there from some other header. In the demo file I should confirm that no natives:: name is used, or that any use resolves through Scenes.h or GameHash.h. A build will settle that either way.

Other files move with this one. The lean scene renames kStart, kWallFaceY, kBeforeWall, kLeanScenario, kContextControl and kMoveUpOnly. The sit scene renames its chair positions, seat reach, seating time and shipped interval and amount. The world header's comment that mentions kPedRootHeight must name pedRootHeight. Any other user of kUnarmed, kWalkingPace, kTurnRate or the pool-size constants probably lives in the world implementation and needs a search too. I will grep the project for the old identifiers so none survive.

For testing, nothing observable should change. All coordinates, the 0x8FD015D8 hash, the prop names and the log text stay the same. So the scenes should produce the same expectations and the same log lines as before. Running the demo, lean and sit scenes, and getting a clean compile with no leftover k-names, is the check that matters. A build that fails on a missed reference is the most likely way this goes wrong, and the compiler catches it directly.